The terminal tests behave differently depending on the environment. When they run from a desktop session that has DISPLAY or WAYLAND_DISPLAY set, the program under test may pick a graphical display instead of drawing in the terminal. This makes the results unreliable. The tests should always exercise terminal output, whatever display the developer's session has.

TmuxPane starts a detached tmux session, and its shell is `env PS1='$ ' sh`. That shell inherits the whole test environment, so a developer's DISPLAY or WAYLAND_DISPLAY reaches the program tmux launches. The program probably prefers a graphical display when one is advertised, so the pane can stay empty or show something else. The `tmux kill-server` and the new socket name don't isolate the environment. I'll put `-u DISPLAY -u WAYLAND_DISPLAY` into the env call that already wraps sh. It is one small change, it stays inside ShellQuote, and it holds for every command the pane runs later.

The same leak exists in other places. PtyChild execs the program directly, so it needs unsetenv calls for both variables before execv. The not-a-terminal test runs through std::system, so its command should start with the same env prefix. A test should check that output reaches the pane or pty even when DISPLAY is set in the parent.